Two workstations drawing the next number from the same number series can both read the same highest value and then write duplicates, or collide. Writers that take numbers from one series need to be serialized, on both the server database and SQLite, so each number is issued only once.

Today Database::begin just opens an ordinary transaction, and Transaction wraps that. Code that reads the highest number of a series and then inserts the next one can interleave with another connection doing the same thing, because nothing holds a lock between the read and the write. On SQLite a deferred transaction also reads first and then fails when it tries to upgrade to a write lock after another connection has already written. I add a locked variant of begin. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock at the start. That locks the whole database, but it is the only lock SQLite offers.

On the other engine I call begin and then take pg_advisory_xact_lock on a key built from the series name. Table locks would block unrelated writers, so I lock only the series. The key must match on every workstation, so I hash the UTF-8 bytes with FNV-1a and not qHash, which can be seeded per process. If taking the lock throws, I roll back before rethrowing, because otherwise the transaction stays open. The lock is released when the transaction ends, so nothing has to unlock it. Transaction gets a constructor that takes the series name and calls beginLocked, and the existing destructor still rolls back. Callers that number records still need a look so they can switch to it. A test should run two connections on one series and check that the second waits and gets a distinct number. It should also check that different series do not block each other, apart from hash collisions.